The pixel-checking helpers for the linear flowmap tests are private to that one test file: the helper that builds an arrow from a midpoint and direction, the routine that reports the first pixel differing from an expected colour, and the opaque-black constant. Other rendering tests need the same checks, and some pixels, such as those on triangle edges, have no single correct colour, so the comparison has to be able to skip them. Separately, the benchmark keeps its own copy of the arrow-midpoint computation. Both should come from one shared place, so tests and benchmarks cannot drift from the library.

Right now the linear flowmap test file defines everything it needs in an anonymous namespace. arrowAt turns a midpoint and a direction into a FlowArrow. firstDifference walks the image row by row and returns a message naming the first pixel whose colour differs from what the callback gives, or an empty string if none does. opaqueBlack is the background colour. Nothing outside this file can use them. The benchmark has a parallel problem: it has its own midpointsOf, while linearFlowmap builds the same midpoint list inline with a comment saying point k is arrow k's midpoint.

I'll move the three test helpers into a shared test header, RenderChecks.h, in a tarn::testing namespace, and pull that namespace into the test file. I'm also changing firstDifference so the expected-colour callback returns std::optional<QRgb>. The likely meaning is that an empty optional marks a pixel whose colour isn't pinned down, such as one on a triangle edge or where rasterisation may vary, so future render tests can check only the pixels that matter. All three existing tests expect an exact colour everywhere. Their lambdas always return a value, and I'll give them an explicit std::optional<QRgb> return type so the callback type is plain at the call site. For the midpoints, I'll promote midpointsOf into the tarn library next to linearFlowmap, declare it in the flowmap header with the comment about index k naming arrow k and no corner or border points, and have linearFlowmap call it. The benchmark then uses tarn::midpointsOf and drops its private copy. This is better than copying the code into another test, because the benchmark's triangulation-only and rendering-only cases then feed triangulate exactly the points the real path uses.

Edge cases for the shared checker: a skipped pixel must not count as a difference and must not stop the scan, and the message for a real mismatch should keep its current form of coordinates plus actual and expected colours as eight hex digits. The library version reserves its capacity up front, which the benchmark copy did not. That makes no difference to the result.

For tests, the existing three must still pass unchanged in behaviour. These are the two-triangle rectangle filling columns 4 to 35 and rows 3 to 26 with qRgba(255, 127, 0, 255), the all-black image when there are no triangles, and the rasteriser keeping its lists after qdelaunay goes missing. A small test of midpointsOf checking order and values would pin down the index correspondence. The tests that will use skipped pixels probably still need a look to confirm the optional semantics fit them.